The encoding a record string was read in is passed around as a bare C string ("gb18030", "big5", "utf-8"). Any misspelled or unexpected name quietly falls back to GB18030, so a mistake, or a bad name in a JSON file, turns into wrong bytes instead of an error. Reading the name back from JSON has no single checked path, and callers each choose on their own between the model-name and ordinary reading of a string. I want the encoding to be a closed set the compiler checks, with strict conversion to and from its JSON name.

Today `RecordText` carries `const char *encoding`, and the readers fill it from three file-level name constants. `codecOf` compares its argument with `qstrcmp` against the Big5 and UTF-8 names and returns `gb18030()` for anything else. `encodeRecordText` defaults to the literal "gb18030", and `decodeInEncoding` takes a C string too. The character-table reading elsewhere passes "gb18030" and "big5" as literals. Nothing stops a caller from passing "GB18030" or "utf8". Such a call compiles, runs, and silently uses GB18030. That silent fallback is the real fault, and it matters most where the name comes from outside, as in a JSON file that has been edited by hand.

I'll make the encoding an enum class with the three members Gb18030, Big5 and Utf8. `RecordText`, `encodeRecordText` (default `TextEncoding::Gb18030`) and `decodeInEncoding` will take it. `codecOf` becomes a switch. The Gb18030 case breaks and the function returns `gb18030()` after the switch, so every path returns and the compiler can still warn about a missing case if a fourth encoding is ever added. I could keep the strings and add a validating parser at the JSON boundary, but inside the program a string type still lets a typo through. An enum moves that check to compile time and leaves text names only at the edge.

At that edge I need two conversions. One gives a name for an encoding, read from a single table of the three names indexed by the enum's integer value. That table has to stay in the same order as the enum. The other turns a `QString` into an encoding. It loops over the three values, compares with `QLatin1String` for an exact, case-sensitive match, and returns `std::nullopt` for anything else. Returning nothing, rather than falling back, is the point. The caller, probably the JSON import, has to refuse an unknown name instead of guessing. The header needs `<optional>`.

While I'm here, I'll add one function that reads an object's stored string as it is shown. It takes the bytes with `recordTextBytes` and then calls `readModelNameText` or `readRecordText` depending on a model-name flag. This way export and diff don't each repeat that branch. `storeRecordText` also stops writing `string.Text` and `string.Length` by hand. It hands the encoded bytes to the string-storage helper from resstring.h, since the reader is moving to a shared way of filling a `ResString` as well. I still need to check that this helper appends the terminating zero and sets the length, as the old memcpy code did. The header comment promises that terminating zero byte.

Other code has to follow. The character-table reading switches to the enum values. Every place that wrote `RecordText::encoding` into JSON, or compared it with a string, has to go through the name conversion. Those places probably sit in the JSON and diff code, and I'll go through them one by one. The compiler will flag each `const char *` use that no longer fits.

Tests should check the following:
- Each encoding maps to its name and back.
- Near misses such as "GB18030", "utf8" or an empty string give no encoding.
- `decodeInEncoding` with Big5 and with GB18030 still matches the old readings.
- `readStoredText` picks the UTF-8 model-name reading only when the model-name flag is set.
- ASCII text reports GB18030.
- A string written by `storeRecordText` has the same bytes and length as before.